Storing listings is slow when the search index is on: every new listing pays for its own write into the index bookkeeping just to be marked pending. New listings should cost the index almost nothing to store, while searches stay exact and pending listings still get indexed. The insert benchmark has to keep measuring this path.

In this benchmark's insertRaw, with searchIndex on, the code loops over JobSearchIndex::flushStatements() and executes each statement with the binding -1, once per listing or once per transaction. The bulk of the insert cost comes from the jobs_search_insert trigger, which files every new row under document 0 in jobs_search_members. Ids only grow under AUTOINCREMENT, so a high-water mark can say that every listing above it is pending without writing anything per row. The insert trigger then only fires for a row written with an explicit id at or below the mark.

Flushing now has to read the pending set from the mark as well as from document 0, and it has to advance the mark. That is more than a fixed list of statements taking one binding, so the index gets a flush(runner, limit) entry point that issues its own statements. I pass a lambda that forwards to store.sqlite->execute with -1, so everything is flushed. DatabaseService switches over the same way. A test should check that a row inserted below the mark still shows up as pending, and that nothing stays pending once a full flush has run.